The damaged-frame program tests cover a ledger that loses its last frame together with its highwater log, but only with the write left unsettled. Two cases have no test yet. First, a write that is read back and closed, so nothing is pending: what reopening the same manifest answers, both while its operation journal stays in place and after that journal is moved out of `native`. Second, the dispositions log losing the disposition applied last while the write registry has to be rebuilt from the journals. These tests should record how the owner behaves in each case, so that any change to that behaviour shows up.

The existing test, ALedgerDamagedWithItsHighwaterLogGoesBackUnseen, zeroes the last frame of both the ledger and the highwater log. It then checks that the earlier confirmation's ledger entry is gone while the current binding's entry is still there. It says nothing about a write that has fully settled. It also says nothing about what still stands between a rolled-back ledger and a second open of the same manifest. I want two more tests alongside it that cover these neighbouring cases.

For the first test I need a whole session, not just a run up to the write: open, the exchanges, the M5 write, a read-back of M, and a close, so that the write is settled and `pending_operations()` is empty. The shared helpers gain `write_session(owner, binding, read_back)`. It returns the number of steps answered with a receipt and stops at the first step that is not one. With read-back that count should be 6. After the session, a second open has to answer CONFIRMATION_ALREADY_CONSUMED. Then I damage the ledger and highwater members through `damage_last_frame` on their appended segments. The test has two rows, each on a fresh Machine under a SCOPED_TRACE. In the first row the journal stays where it is. The reopen should consume the confirmation again and then be refused while creating the journal, with NEW_DIRECTORY_REQUIRED, and the PLC should have seen one write. In the second row I rename the journal, found with `operation_journal_dir`, to a host path outside `native`, using `platform::test_hooks::host_path_of` and `std::filesystem::rename`. The whole session then runs again inside the confirmation's minute, and the PLC sees two writes. Both rows end by checking that a further open is CONFIRMATION_ALREADY_CONSUMED. That shows the confirmation is recorded as consumed again after the second pass.

Renaming the journal rather than deleting it matches the situation the test describes, a journal moved out of `native`. The rows make plain that, with ledger and highwater both gone back, the journal's presence is what this test shows deciding between the refusal and a second write. I describe this as it is and do not judge it. This file needs `<filesystem>` and `platform/test_hooks.h` for the rename and the host paths.

The second test starts from `leave_pending_write`, with the PLC answering the write with a reset. It applies a disposition, checks that the state is "cleared", and then zeroes the last frame of the dispositions member. To make the registry come from the journals instead of its stored copy, I remove the write registry's folder with `remove_host_tree`. The rebuild should then find the write pending again. A different write's open, `second_write()`, must get NATIVE_UNRESOLVED_WRITE_FENCE.

That test loops over the same envelope and a freshly made one with a new id. Each should clear the pending write again, with state "cleared" and `cleared_pending_write` true. Pending operations should then be empty, an open for `next_operation()` should succeed with an empty code, and the PLC should have seen only the original write. Covering both envelopes matters because a replayed envelope might be deduplicated away when it should be accepted as the lost record.

Both tests skip when `owner_opens_sessions()` is false, as the neighbouring tests do. I still need to check that `damage_last_frame` on the dispositions segment and the registry removal line up with how the rebuild reads the journals.